The test that fakes a Flatpak Steam install builds its binary, unparsable libraryfolders.vdf from a byte literal, but the length it passes is longer than the literal. That reads past the literal's end, which is undefined behaviour and can trip sanitizers. The fixture should contain exactly the intended bytes, repeated, every run.

The fixture builds the file with QByteArray from a literal holding ten bytes: a quote, an embedded NUL, a brace, 0xff, 0x01, another quote, two closing braces and two opening braces. The length argument is 12. The compiler stores only the ten bytes plus one terminator, so the QByteArray copies the terminator and then one byte beyond the array. That byte is undefined, so the file content can vary between builds and sanitizers can flag the read. The length has to be given explicitly because of the embedded NUL, so I cannot just drop it. Instead I set it to exactly 10, which I count by hand from the escapes. The payload stays binary junk containing a NUL, 0xff and unbalanced braces, repeated 1000 times, so the parser is still exercised on garbage.

The test's assertions stay the same. It still writes the valid Quillvane Modded manifest beside the junk file, the Snap library and the symlink loop. It should still find the game and not hang or crash on the garbage list. In the other file, the structured binding over m_installations becomes explicit first/second references. The behaviour is the same, and it is probably there to suit a compiler that handles the binding poorly in that loop.